The CLI's argument handling has gaps. A file whose name starts with "-" cannot be given at all, because it is always rejected as an unknown option. Asking a command for help with "--help" or "-h" reports an error instead of showing the usage. Numeric options such as --target and --ceiling take any finite number, so a value like -200 LUFS gets through to processing. Users want "--" to end the options, help that works after a command, and out-of-range values rejected with a clear message that states the allowed range.

Today `Arguments` is a single word list. `positionals` throws "unknown option" for any word longer than one character that starts with "-". That covers a real file named "-mix.wav", and it covers "--help" or "-h" given after a command. `parseNumber` checks only that the text is a finite number. I'll have the constructor split at the first "--": the words before it stay in `words_` for the flag and option scanners, and the words after go into a separate list, so `takeFlag` and `takeOption` never look at them. `positionals` then joins the two lists and counts them against `expected`. It should also reject an empty name, and its unknown-option message should point at "--". For help, a free function `asksForHelp` that stops at "--" lets main print the usage before it dispatches, so no command has to handle help itself. This way a file named "--help" after "--" counts as a file.

For ranges I'd rather not have each command compare and phrase its own message, so `parseNumberInRange` wraps `parseNumber` with inclusive bounds and a unit. It prints the bounds with %g and echoes the user's original text. The master command passes its target and ceiling ranges with "LUFS" and "dBFS". `exitInterrupted` goes away because the exit status becomes 128 plus the signal number, so any code that still uses it probably needs a look. Tests should cover "--" followed by "-x.wav", "-h" placed after "--", inclusive edge values, and the exact wording of the out-of-range message.